The `local` command's `--png` picture can only be drawn at pixel ratio 1, whereas `render` accepts `--scale R` and paints as the window does on a high-density screen. Users who want a sharp local report need `local --png` to accept `--scale` as well. It should give the same picture as `render --display local` with the same size and scale, and refuse bad or oversized values the way `render` does.

Right now `--scale` belongs to `render` alone. Its rule is written inline in `renderParser` and stores the value in `RenderOptions::scale`. `runRender` checks on the spot that width and height times scale stay within `kMaxSurfaceSide`, and it builds the "W×H" size for its out-of-memory message by hand. `local` builds its `DrawingSurface` from width and height only. Copying that code into `local` would mean two copies of the range check, the error text and the rounding, which could drift apart. So I'm moving `scale` into `SharedOptions` next to `width`/`height`, with a `scaleGiven` flag like `sizeGiven`. I'm adding `scaleOption`, `pictureSizeError` and `pictureSizeText` in the shared options code, and both commands will call them. This needs `text_format.h` for `formatString` and `drawing_surface.h` for the surface limits.

In `local`, `--scale` goes under `--png` through `addWithin`. Using it without `--png` is a usage error, just like `--size`. The size limit is checked before anything is drawn, and the memory message reports the rounded device-pixel size. Tests should cover several cases: a 300x200 picture at scale 2 comes out 600×400 and is byte-identical to `render --display local`; `--scale` without `--png`, `--scale 5`, and `--size 5001x10 --scale 2` all exit with status 64.